When a project is saved to a new bundle, the file that records what an interrupted push to the online store already sent is left behind. Reopening the copy then counts those records as unsent, so they would be created online a second time. The copy should carry that record along with the shop's file.

Right now saveNewBundle copies Store.xml, Database.xml and Screenshots from the old bundle when they exist, and skips any that the project never had. The store now keeps a push journal beside Store.xml, and LocalStore::loadStoreWithPath reads it and applies it to the lists it loaded. Nothing in the bundle copy knows about that journal. A copy made while a push is stopped midway therefore gets a Store.xml that still lists every record as unsent, with no journal to correct it. The next push would then create those records online again.

I'm adding the journal's file name to the list the loop already copies. I take the name from PushJournal::path(from) rather than writing the name out again, so the two can't drift apart. A missing journal is skipped like any other missing file. A failed copy goes into failed, as the other files do. I also need to include the PushJournal header. A test should probably save a bundle while a journal exists, then check that the reloaded copy shows those records under their online ids.